When a tool's global hotkey is pressed while another app is frontmost, the tool opens, but keyboard focus does not reliably reach its window. The user has to click before typing. Pressing the hotkey should bring the app forward with that tool's window key and ready for input.

Right now startApplication calls KeyboardMonitor::registerGlobalHotkeys with only toolBox_.store. The hotkey probably flips store state, and that state opens the tool. When the hotkey fires from the background, nothing brings the app forward or makes the tool's window key again, so keystrokes keep going to whatever app had focus. I'll give registerGlobalHotkeys a callback that takes the ToolType. The callback looks up toolBox_.windows(type), calls makeKeyAndOrderFront on the first window, then calls AppActivation::shared().activate(). Doing this here, next to toolBox_, keeps KeyboardMonitor free of window knowledge. The alternative is passing it the whole toolBox, which spreads coupling.

For edge cases, the window list can be empty or its first entry null, and I guard both. Activation should still happen in that case. The KeyboardMonitor signature and its call site have to change to invoke the callback after the store update. A test should pin down that firing a hotkey for a tool with an open window makes that window key and activates the app, and that an empty window list causes no crash.